After an image is read in the background, the completion work (apply the result, emit ready() or failed(), then ask for the full decode) is written out twice, once for loading from a path and once from in-memory data. The two copies can drift apart. Both paths should share one completion behaviour, including not touching a picture that a ready() listener has already closed.

Today `load` and `loadData` each post a lambda to the main thread. Both first check the captured `self`, which is probably a `QPointer`, so that a source closed during the read is left alone. Then each calls `apply`, emits `failed(m_error)` and returns if `m_status` is `Failed`, and otherwise emits `ready()`, checks `self` again and calls `requestFull()`. The two lambdas are identical apart from a comment. The second check is the important part: a slot connected to `ready()` may close the picture and destroy the object. Having that guard in two places invites a later edit to fix one copy and miss the other.

I'll move the sequence into one private member that takes the `Opened` result, and declare it in the header next to `apply`. Each lambda keeps only its outer null check. Inside a member, `this` is a raw pointer, so I build a local `QPointer` from `this` before emitting `ready()` and test it before calling `requestFull()`. I considered a free helper or a shared lambda, but neither can reach the private state cleanly. The failure branch returns right after emitting, so it touches nothing afterwards and needs no guard. `loadData` still swaps in its named error on the worker side before posting, so that part stays as it is.

Tests should check, for both entry points, three things:
- a `ready()` listener that deletes the source causes no crash and no full decode;
- a failed read emits `failed` and never `ready`;
- a source closed before the result arrives gets no signals.